In the goods editor, the category field is squeezed by the two buttons that share its row. It can clip a name, so 办公用品 shows as "公用品". The unit field sits on a row with buttons too. Both fields should show a name of several characters whole, so the user sees the actual category and unit.

In TfrmItemEdit's constructor, the plain edits such as RzDBEdit_BARCODE, RzDBEdit_JJ and RzDBEdit_SX get a minimum width of 150. The category button edit RzDBButtonEdit1 and the unit edit DW get no minimum at all. Each shares a horizontal row with buttons, so the layout gives the buttons their size first and shrinks the edit to whatever is left. A four-character Chinese name then loses its first character, and "公用品" is what the user reads. I am giving both edits a floor of 100 pixels. That should hold a name of several characters next to the buttons. The 150 used for the standalone edits would probably push the rows wider than needed. Other rows that pair an edit with buttons may have the same problem and still need a look. Here I only fix the two in this form.

The test should set up a category 办公用品 and a goods item in it. It opens the editor through aModify and reads RzDBButtonEdit1 inside the modal dialog. It checks that the text is the full name. It also checks that the usable width (contentsRect minus the text margins minus the frame) is at least the name's horizontal advance. Measured widths depend on the font, so the fixture should install the same look and font substitutions the program uses. That means moving those settings out of qzclient's main into a shared installer both can call.